A front end with no operator, such as a command-line run in a script, has no way to learn how a transfer ended. Today the engine reports the end only as status text and message boxes. A caller cannot turn that into an exit status or act on it reliably. Such a front end also cannot tell when the engine is stalled waiting for the machine tool to answer, so it cannot put a time limit on that wait. I want the engine to report each ending of an upload or download as one of a few kinds: done, port failed, file failed, no answer, failed, cancelled, or end assumed. It should carry any error code with it. It should also report when a wait for the machine starts and when it stops.

In uploadFinished the code branches on the error code and on the protocol status, and each branch writes its own status text. Those branches are: ecTimeout, ecCancelRequested, any other nonzero error, psEndFile, psTimeout, End received, and the silence case where the end is assumed. All of them then fall through to enableGo. No branch records in a machine-readable form which way it went. StartUpload, for an ASCII upload, calls waitUntil on ComPort1.CharReady() for the first character, and only Reset ends that wait. A caller without an operator cannot see that it is blocked there.

My plan is to keep a local outcome that starts as Failed, so the plain nonzero-error branch needs no extra assignment. Each branch sets the outcome it represents. Both timeout paths become NoAnswer and cancel becomes Cancelled. The two paths that save the file, psEndFile and End received, first set FileFailed and upgrade to Done only when FinishUploadFile succeeds. That way a write failure is not reported as success. The silence branch becomes EndAssumed, because the file is not saved until Stop is pressed. At the end, after enableGo, I call ended(outcome, errorCode) once, so every path reports exactly one outcome. I prefer this over having each branch call ended itself, because one call at the end cannot be missed by a future branch. The view hooks have default bodies, so existing front ends need no change.

Around the first-character wait I bracket waitUntil with WaitingForMachine(true) and WaitingForMachine(false). The false call must come before the early return on failure, so I store the result in a local and test it afterwards. Xmodem uploads skip this wait, as they do now. The download side, waitForCTS, sendAndAwait, cmdGoClick, cmdStopClick and runSequence need the same reporting so the set is complete. Those belong to the same piece of work. The EndAssumed case is later resolved by Stop, which reports Done or FileFailed, so one upload can report twice. That seems acceptable for a caller that keeps only the final outcome, but it should be documented.

Tests should check each upload branch. Timeout and psTimeout give NoAnswer. Cancel gives Cancelled. An unknown error gives Failed with its code. psEndFile gives Done or FileFailed depending on FinishUploadFile. End received gives the same pair. Silence gives EndAssumed. They should also check that the waiting notifications come in pairs even when the wait ends through Reset.